The facts window reads every stored answer in the chosen range and tallies them in memory. For a child with a long history over a wide range this is slow. The per-fact counts, times and typed wrong answers should come from the database already totalled, with the window showing the same facts as before.

Today FactsWindow::showFacts calls ScoreStore::answers for the whole range and hands the list to factStats, which groups answers into FactStat objects. Each object keeps every gap time in a QList so it can take a median. The cost grows with the number of answers rather than the number of facts. I will give ScoreStore two reads. factTotals returns one row per fact, ordered by operation, left and right operand, which matches the order factStats used to produce. typedWrong returns each wrong text typed over the same range with its count. Both match the category in any letter case. A median cannot be summed in SQL, so the typical time becomes the mean of the timed gaps. FactStat then derives from FactTotal, keeps only wrongAnswers, and carries timed and timedSeconds in place of the seconds list. showTypicalTime sums those two fields.

typedWrong only runs if factTotals succeeds. If either read fails, the window shows no facts and the same message as before, using whichever error came up. The facts window tests need real stored sheets instead of in-memory answers. They should pin down that out-of-order boxes and gaps over a minute are left out of the timing, and that the most-typed wrong answer still wins.